The command-line PDF export and the window's "save as text" each write files in their own way. The CLI writes a ".new" file by hand and renames it. The window uses QSaveFile. Their error wording and cleanup differ, and so do the exceptions they throw. Both should write a whole file the same way, report "Cannot create file "NAME". REASON" with the same error type, and never leave a half-written file or damage an existing one.

Today WritePdf opens `path + ".new"` with an ofstream. It grabs strerror(errno) if the open fails, writes the bytes and closes. It falls back to "the file could not be written" when the stream fails, then renames the file over the target. On any failure it removes the temporary and throws CommandError with the message converted through Utf8ToCp1250. ResultPanel::btnSaveClick does the same job with QSaveFile and throws JournalError built from errorString(). The temp-and-rename logic belongs in common code so the app and the CLI share it. I'll put it in a WriteWholeFile(path, bytes) in common/file_writer.h.

WritePdf then just builds the path from the UTF-8 name via u8string and calls the shared writer. The cerrno, cstring, fstream and card_choice includes are no longer needed in this file. The exception becomes JournalError, so the header comment for WritePdf has to say JournalError. The callers that catch CommandError still need a look. The panel's comment should say an existing file is left as it was. Tests should pin down that an unwritable target leaves no ".new" file behind, that an existing file survives a failed write, that the message text is exact, and that a non-ASCII name works.